Sound playback lives in a separately loaded module, and the program has to find that library beside itself or under lib. That split is awkward to build and install. The player should be part of the program instead, but the window must still appear without waiting on the sound server.

Today the QtCuePlayer constructor takes the onError callback and calls QMediaDevices::defaultAudioOutput() right away. That connects to the sound server and learns its devices. The exported gridoraCreateCuePlayer entry point builds the player inside the module. main finds that module with soundModulePath() and wraps it in SoundModule, whose load() runs once firstFramePainted fires. The late load is what keeps the connection cost off startup. If I link the player directly and keep connecting in the constructor, that cost would land before the window shows.

So the constructor becomes the default and does nothing. The connect moves into a separate connectToServer(), which main calls from the firstFramePainted handler in place of load(). The extern "C" factory goes away. onError becomes a public member, because main already assigns it after construction. A cue played before connectToServer() should still work: it connects first, only later.

Other things need to change with it. The header comments need updating. main and the sound test should include qt_cue_player.h and construct QtCuePlayer directly. The test's SOUND_MODULE path and the build's module target and SOUND_MODULE_FROM_BIN probably go as well.

The test should pin down that a default-built player still plays cues through the private server. It should also show that device failures still reach onError.